When a tool prints without end, the log trims its oldest paragraphs again and again, and each trim is slow on a full log, so the window stalls. The log should trim far less often while never holding more than its last keptLines lines. Its description should say so.

Today keepTail lets the log grow a twentieth past its limit, in lines and in characters, before anything goes. It then removes whole paragraphs until it is back at the limit. With endless output it therefore trims again after every twentieth of keptLines new lines. Each removal makes Qt copy the text that stays, which can take tens of milliseconds on a full log. I could widen the slack above keptLines, but then the log would hold more than it promises, and the memory bound would loosen. Instead, once the log goes past the limit, I cut it to half of what it keeps in one pass. Trims then come once per half of the kept lines, and the log never exceeds keptLines. The character limit becomes keptLines times charactersALine, no longer the larger of kept and keptLines.

The comment above RunLog says the log keeps "only its last keptLines lines". After this change it may hold anywhere from about half to all of them, so "no more than" is the honest wording. The counting note line and any line still being written, openLine, are never removed, so a tail can sit a little off the halfway mark. The endless-output test should pin the line count as at most kept plus one and above kept / 2 minus a small margin, with the "earlier lines not kept" note first. The benchmark should probably get a figure for endless output, so the cost of trimming can be measured.